Redrawing with full-screen programs costs too much in the terminal buffer. Those programs write a few characters between each cursor move or rendition change, erase to the end of nearly every row, and report many small changed areas. Today each short run of text or erase pays fixed costs: library calls for a handful of bytes, a loop over all the cell planes, a check for split wide characters on every erase, and an out-of-line call for every changed rectangle. Those fixed costs should shrink. Cell contents, wide-character handling and the reported changed rectangles must stay exactly the same.

StoreCells writes one run of characters into every plane. It uses memcpy for the characters, memset for the character-set and attribute bytes, and FillValue for the 32-bit colour and style planes. When code points are kept, it widens the bytes into the codes plane eight at a time and then finishes the remainder one by one. ClearCells calls SplitWideAt whenever code points are kept, even before checking that the count is positive. It then loops over ActivePlanes, skips the per-row planes, and calls FillItems on each. Invalidate is an out-of-line call on every change. For runs of a few cells, all of this fixed cost outweighs the work per cell.

For the 1-byte planes I want a small fill and a small copy next to the existing Fill32 in the array class. They take the same approach: whole blocks, then one last block that overlaps and ends at the final byte, and separate branches for 8 to 15 and 4 to 7 bytes. Only runs under four bytes get a plain loop. That avoids a library call for short runs without a byte loop. The widening loop in StoreCells gets the same treatment. For n of at least 8, the leftover is one more eight-wide block ending at n, which rewrites codes just set to the same values. Below 8, a plain loop remains, because the eight-byte local copy would read past the input.

In ClearCells I write each plane out directly with its DefaultItem, cast to a byte for the 1-byte planes, instead of looping over ActivePlanes. The cost is that this list must match what ActivePlanes returns, minus the line sizes. I still need to look at ActivePlanes to confirm that styles are included only when stylesUsed_ is set and that nothing else is missing. The wide-character split now runs only when a pair really straddles an edge: either codes[fromCol] is a wide tail, or toCol is before LastCol and codes[toCol + 1] is a wide tail. I think those are the only two cases SplitWideAt has to repair. I should confirm that it has no other side effect that callers rely on, including in the count-zero case, which now returns before the split. The codes plane is filled after the split, so whatever SplitWideAt writes inside the range is overwritten by the default.

For Invalidate, the cheap case is a change that falls entirely inside the newest rectangle. That happens when the rest of a row is being redrawn, or when the screen has not been painted since the last change. I move the containment test inline in the header and keep the list logic in an out-of-line AddInvalidRect. The inline test converts rows with FirstScreenRow and columns with +1, exactly as AddInvalidRect builds its rect, so the comparison uses the same coordinates that are stored. To read invalidHead_->Rect inline, TInvalidRectNode has to move from this file into the header. That is only a relocation; the node pool keeps using it as before.

The risks are off-by-one errors in the overlapping tails, and a changed rectangle that should be reported but is dropped. Since the head is always the newest node, skipping a change it already covers loses no painting. I still need to check that AddInvalidRect does nothing else for such a change, such as sending a notification, that other code depends on.

A test should write runs of every length from 0 to past 32 at several column offsets, including ones ending at the last column. It should compare every plane against a simple reference, with and without code points and styles. It should clear ranges that begin on a wide tail, end just before one, and touch neither. It should also check that a change inside the newest rectangle adds no rectangle, while one reaching just outside it does.